A movie file that is cut short or still being written before its 'moov' atom is reported as "not a QuickTime movie". That sends users the wrong way. It should instead say that the file ends inside a movie atom before any 'moov', and name that atom, where it starts and the size it declares.

Today, when the top-level survey in CAtomSurvey::Run finds no 'moov', it always yields NotAMovie with only file_length and the list of atoms. Any atom that runs past the end of the file is recorded just as an AtomPastFile finding. A download cut off inside 'mdat', or a recording still being written, is really a truncated movie, so "not a movie" is the wrong diagnosis. I'll remember the last atom that runs past the end: its offset, its type and its declared size. If that atom is one a movie file has before or around 'moov' ('ftyp', 'wide', 'free', 'mdat', 'moof'), I'll report a new kind, FileEndsBeforeMovie, which carries the atom code, its offset and declared_size. If it is any other type, or nothing runs past the end, the result stays NotAMovie. Checking the atom type, and not just any overrun, keeps a random file that happens to parse as an overrunning atom from being called a movie.

The new kind needs a place in the FailureKind enum and in the kKinds table, with severity Error and the slug "file-ends-before-movie". Its message is worded like the one for MovieCutShort but keeps the atoms list. Some places build findings with just a kind, such as the FindingText calls in ResultWords. Those probably need every field filled in, so I'll write them out in full. Tests should cover three files: one truncated inside 'mdat' with no 'moov', which should give the new kind with the right offset and size; one whose overrunning atom has an unknown type, which should still give NotAMovie; and one with no overrun at all.